The backup progress dialog is meant to be non-modal, yet it still ends up window-modal and blocks the main window while a backup runs. It should be truly non-modal so the window stays usable and the dialog does not process events inside setValue() in the middle of a step.

Right now BackupDriver::start builds the QProgressDialog, explicitly calls setWindowModality(Qt::NonModal), and then shows it with open(). But QDialog::open() always makes the dialog window-modal, whatever modality was set before. So the earlier setWindowModality call has no effect, and the dialog is window-modal after all. A modal progress dialog handles events inside setValue(), which is exactly what the comment warns against.

The fix is to show the dialog with show() rather than open(). A QDialog's default modality is non-modal, so the explicit setWindowModality call becomes redundant and I drop it. I rewrite the comment so nobody switches back to open() later. The canceled and rejected connections still route to the same cancel lambda, so cancelling should behave as before. A test should check that after start() the dialog is visible and that isModal() and windowModality() report non-modal.